Devices that discovery entered but that never answered a probe keep getting probed every few seconds, indefinitely. Each probe ties up a shared worker slot while it waits on a device that is probably not there, which can crowd out probes of real peers. Such devices should be probed less and less often until they are heard from again. Only a small number of probes to them should be waiting at any one time, so that answering peers keep being probed promptly.

Today schedule_probes sorts peers so the longest-waiting go first. It starts a probe for any peer whose last record has finished and is at least PROBE_INTERVAL old, and it stops the whole pass when take_worker_slot fails. Nothing separates a device that never answered (an entry with `heard` set) from one that does. I want a per-record backoff, so ProbeRecord gets its own wait. A peer is unheard when `heard` is set and not later than the record's `started`. Such a peer falls due after the stored wait, and its next wait doubles, capped by timings.probe_backoff_cap. Once it is heard after the last probe, it goes back to PROBE_INTERVAL. A first probe with no record stores PROBE_INTERVAL.

For the concurrency limit I use an atomic counter in Runtime, unanswered_probes, bounded by MAX_UNANSWERED_PROBES. That slot is taken before the worker slot. When it is unavailable the loop moves on to other peers rather than returning, because answering peers must not starve. When the worker slot then fails, the unanswered slot has to be given back. Every release path needs both releases: the thread end, a failed start_detached, and discovery's probe_peer and start_probe_peer. In start_probe_peer the peer is moved away, so I keep a copy of `heard`. Whether discovery's caller takes the unanswered slot before starting still needs a look. Tests should pin the doubling, the cap, the reset once the device is heard, a probe past the eighth being skipped while answering peers are still probed, and the counter returning to zero after failed starts.